Two places carry their own identical private copies of the "may one more building go on this street" check: the random computer player's building choice and the code that carries out a seat's building plan. Copies like that drift apart. Every building decision should rest on one shared rule, so that a seat's plan and a joined player's buildings are held to the same conditions.

Right now each of the two files has a private `magBouwen` in an anonymous namespace, and the two bodies are word for word the same. Each checks that s is a street owned by p with fewer than 5 buildings, that the whole group is held, that no street in the group is mortgaged, and that p has the cash for `huisprijs`. Then it checks even building through `gelijkBijbouwen` and bank supply through `voorraadVoor`. I am moving this into the rules header as `kanBouwen`, declared next to `gelijkBijbouwen` and `gelijkAfbreken` and defined beside them. Both callers then use that single function. I don't fold it into `gelijkBijbouwen` itself: that one is purely about evenness and also serves other checks, so ownership, cash and supply belong one level up.

While I am in `voerBouwenUit`, I am changing its open `for (;;)` loop so it runs at most as many rounds as buildings were asked for. Each round puts one up and takes it off the list, so the loop now has a visible bound. A test should pin down `kanBouwen`: it should refuse when any street in the group is mortgaged, when cash falls just short of the house price, when the street already has a hotel, and when building would be uneven.